When the program restarts itself elevated to install drivers, the elevated instance reloads the device list that the non-elevated run saved, and installs from whatever that file says: download addresses, hashes, hardware IDs and INF paths. That file, and some settings, can be changed by the user's own processes between the hand-over and the elevated start. The elevated instance should scan on its own and take only the choice of devices from the hand-over. Named devices the fresh scan no longer offers should be reported by name, in every language.

Today the Forms test for the elevated restart follows the old path. The non-elevated run scans, records the chosen device and writes devlist.xml. The elevated start with Lr and Ai then lands on sub-page 3 with the reloaded list and installs from it. The other-account test pins the same model: a scheduled device missing from the reloaded list yields the note strrsElevatedOtherAccount. Everything the elevated installer does therefore comes from a file in the user's temp folder and from registry values that any of the user's processes can rewrite. I want the elevated instance to stop depending on those values for anything beyond which devices were chosen.

The behaviour I want has three parts. The elevated start runs a scan of its own against the embedded service. It does not follow the devhost or betadb markers, ScanAPIHostDev or a proxy entry left behind. From the hand-over it takes only device UIDs. A device that was named but is not offered by the fresh scan is reported through strrsOfferGone with the names in [DEVNAMES]. For "install all", devices the scan offers but the hand-over did not name stay out of the run. Probably the main-window code marks them hidden for the duration of the install and clears the mark afterwards, rather than dropping them from the list. I would rather restrict the run that way than filter the saved records, because filtering would still carry the saved URLs and hashes into the install.

One problem in the tests: under Wine every process has a full token with a linked one. Real elevation detection would therefore treat every test run as elevated and distrust everything. The fixture has to decide this explicitly. SetUp sets FElevation.ElevatedToken to false, and the elevated tests switch it to true together with Elevated. The Pages fixture gets the same hook.

The tests also plant state that must not leak into later tests, even when a run stops partway. RemovePlanted runs in both SetUp and TearDown. It deletes the devhost and betadb flags, restores ScanAPIHostDev from the value saved at SetUp, and clears UseProxy, ProxyHost and ProxyPort. To show that a scan actually happened, I read the reference service's access.log before opening the form and look for a POST in what was appended after that point. Because the elevated form is now busy while it scans, each test pumps until it is idle before checking the page.

The new hand-over test scans and hands over "all", then rewrites the saved list. The first offer gets a planted URL, a zeroed hash, a different size, a foreign hardware ID and a relative INF path. The second loses its driver date. A planted extra device is added. The test then expects several things. The installed UIDs are exactly the fresh offers apart from the second one. The dialogs are strrsDrvInstallComplete followed by strrsOfferGone naming the extra device. The log contains no "planted" and does contain the /files/ path of each fresh offer but the second. The renamed restart test also plants markers and a proxy pointing at port 9 and still expects a POST.

The other-account test keeps its first two cases on strrsElevatedOtherAccount. The missing-device case now goes through the fresh scan and must produce only the offer-gone dialog and no device results. It is repeated for language ids 1, 18 and 17, with screenshots taken from the dialog hook, and the language is reset to 1 at the end. The test needs the algorithm header for sort and the saved-list loader for LoadSavedDrvRecs.